Restoring state can freeze or crash the host. A host state, a slot block, the state clipboard or a preset file that carries a document type declaration with nested entities hangs the host, because JUCE expands entities without a limit. The current depth check can also be fooled into letting very deep nesting through. Every place that reads XML should refuse such input quickly, while our own documents keep loading as before.

Today the binary XML reader only runs `nestingDepth` against `maxNestingDepth` (32) before it hands the text to JUCE. That scan treats any `<?`, and any `<!` other than a comment or CDATA, as ending at the next `>`. It never refuses a DOCTYPE, so a short block with a few nested entities keeps `setStateInformation` busy for good. Preset files and the clipboard probably go to JUCE's parser with no check at all. The scan also reads some texts differently from JUCE's parser. JUCE ends a processing instruction only at `?>`, so a `>` inside one hides what follows. A quote inside a comment inside a tag shifts the scan's idea of where quoted values are. An overlong two-byte `<` (`\xC0\xBC`), which JUCE's decoder accepts, is not a `<` to a byte scan. Each of these lets a deep nesting pass the scan while the parser recurses through it.

Rather than making the depth scan match every parser quirk, I'll put a single screen in front of every parse, with `readText` added for whole-text documents. The screen refuses any `<!` that is not `<!--` or `<![CDATA[`, anywhere in the text, including inside quoted values and comments. That also rejects `<a b="<!DOCTYPE a>"/>`. JUCE escapes such text when it writes it, so our own output is unaffected. The screen also caps the number of `<` at `maxMarkupCount` (256). Every level of nesting costs the parser one `<`, so the cap bounds recursion however the scan reads the structure. The `<?` handling in `nestingDepth` will now skip to `?>`. For the overlong case, the check probably has to run on the text as JUCE decodes it, so I still need to confirm how `read` prepares it. The tests should cover the cases where declarations are accepted or refused, the three quirks through both `read` and `readText`, the count boundary at 256, and an entity bomb that returns quickly for both the host state and the slot blocks.